Two test suites, the headless-jobs tests and the master-data import tests, each build the same fixture by hand. Each one creates a demo head office and a store in a temporary folder, with an exchange folder between them. Each exports the head office's article and customer packages there and then points TRAMEXA_HOME at the store. The copies have to be kept in step, and the shared export helper no longer matches the test site object, which now puts connection and file work behind named parts. The test header should provide one common fixture and compile against the reshaped site object, so that both suites share the setup.

Today the test header gives only `exportarPaquete`. It opens a `TSitioPrueba`, connects it to the head office database with `ConectarBDV7(gestion, true)`, runs `ExportarTabla` for each table of the article or customer set, disconnects with an empty path, and packs the files into `Articulos_y_Precios.zip` or `Clientes.zip`. The site object has been split: connecting now goes through its `Conexiones` member and table export through its `Ficheros` member. So every call here has to go through those, or the header stops compiling. The road test that uses `central` and `tienda` directly needs the same rename.

The larger problem is duplication. `TrabajosSinVentanas` and `ImportacionesMaestros` carry the same SetUp word for word: they make `tienda` and `intercambio` under a `QTemporaryDir`, call `crearBasesSitio` once as `Central` and once as `Tienda` under `tienda/bd` with `escriturasForzadas` false, and write the TPV send settings with `escribirEnvioTPV`. Each also has the same `exportar(bool)` helper and the same `TRAMEXA_HOME` set and unset. I plan to move this into a `CentralYTienda` test base in this header, since both suites already include it for `exportarPaquete`. I will give it `crearSitios()`, `exportar(bool)` and `usarTienda()` as separate steps instead of one SetUp. The import suite must add 3000 articles after creating the sites and before exporting, so a single fixed SetUp would not fit it. The header also needs includes for `SitioDemo.h`, `QFile` and `QTemporaryDir`.

Because `crearSitios` and `exportar` use `ASSERT_*`, a failure only returns from the helper. The derived SetUp therefore has to wrap `crearSitios()` in `ASSERT_NO_FATAL_FAILURE`, or the test would go on with empty paths. The base `TearDown` unsets `TRAMEXA_HOME`. It is `protected` and virtual, so a suite that still needs more teardown can override it and call the base. The old TearDowns also reset `ParametrosPrueba()`, and the job test reset it on each loop case. I am dropping that in line with the site object change, which probably no longer keeps parameters in a global. I should confirm that nothing else still reads that global.

Each derived suite shrinks to its own preconditions plus calls to the helpers. The hand-written Firebird row readers in those tests can move to a shared `testsupport::filas` at the same time. The import test keeps its sorting through a small `ordenadas`, because the shared reader probably does not sort.

No new test is needed. The signal is that both suites build and pass unchanged on top of the base. That shows the store still finds its settings through `TRAMEXA_HOME`, the packages land in the exchange folder, and a damaged package still changes nothing.